The speed comparison between ConverterEngine and the ffmpeg program is not a fair one. Our engine runs inside the already warm benchmark process, reusing one engine instance, while every ffmpeg run pays for starting a whole process. Only a 10-minute file is measured, so any fixed cost per conversion is lost in the total. Two runs with the best time kept is also noisy. I want both sides timed the same way, as whole processes, and a short file next to the long one so per-job overhead shows. I want more rounds (`--rounds`), order effects cancelled, and a robust summary figure per target.

Today the program writes one 10-minute stereo 44.1 kHz WAV file and, for each of MP3, OGG, WMA and IMA ADPCM WAV, runs the conversion through a single ConverterEngine created once in main. It waits on its Done, Aborted and Error signals in a local event loop. Then it runs ffmpeg through QProcess with matching arguments. Each side runs --runs times, default 2, engine always first, and the best time of each becomes the ratio. MP3 and OGG are marked bounded, and a ratio above 1.05 makes the program exit with 1.

The measurement is skewed in several ways. The engine side never pays for process start, library loading or engine construction after the first target, while ffmpeg pays all of that every run. Always running the engine first lets caches and clock changes favour one side. A best-of-two minimum picks lucky outliers. With a 10-minute file any fixed per-job cost is tiny in the total, so a slow start-up would never show.

To time both sides alike I make the program able to act as the engine's process. When started with --job, a target index, a source and a destination, it builds an engine with Engines::NewConverterEngine and configures it from the same target table. It converts once and returns 0 on Done. It returns 1 on Aborted or Error, with the error text printed to stderr, and 2 for a bad index. That means moving the target list out of main into a function both modes share. The old runFfmpeg becomes a general timeProcess that takes the program path and reports stderr, or "<program> could not be run" when there is none. The engine side is then timed as QCoreApplication::applicationFilePath() with the job arguments. I prefer this over subtracting an estimated start-up cost from in-process timings, because an estimate hides exactly what I want to see.

The sources become a 20-second and a 10-minute file. writeSource takes the length as a parameter, and the files are named by their seconds. Runs go for --rounds rounds, default 5 and at least 1. Even rounds run the engine first and odd rounds run ffmpeg first. Each round's pair of times gives a ratio. I report the median engine time, the median ffmpeg time and the median of the per-round ratios. The median of paired ratios cancels slow drift in machine load better than a ratio of two independent summaries. The median helper must average the two middle values when the count is even.

I drop the bounded flag and the 1.05 exit gate, so the program always returns 0 once it gets through. A short-file ratio inflated by process start would make a fixed threshold misleading. This becomes a report rather than a pass/fail check, and anything that relied on exit code 1 probably needs a look. If any run in a round fails, the rounds for that target stop. The row prints "failed:" with the text, and the next target continues. Output files are reused across rounds. ffmpeg gets -y; whether the engine overwrites an existing destination without complaint still needs a look.

To check it, I would run once with --rounds 1 and confirm every row prints three figures, in two source rows per target. I would run with an even count to exercise the median's averaging. I would start the job mode by hand with an out-of-range target to see exit code 2. A target that fails should show its message while the remaining targets still report.